Every dialog test suite repeats the same setup by hand. Each one fills in simulator options for a quiet device (the version, the letter 'Q', no on-board traffic, the current profile). Each one also writes the engine's port, fast speed and time-out settings. The copies can drift apart. I want a single shared way to do this setup, so the suites stay consistent and short.

Today this rig's Start builds a sim::SimOptions field by field. It sets the version, the letter 'Q' and the profile from g_Profile. It then writes ComPort, FastBaudRate and a 500 ms Timeout into the "VLPIO" section of the store. The reset, transponder and CLI suites, and a few others, carry nearly identical blocks. I'll move both steps into inline helpers in the shared test header, next to RunPerProfile. That header then needs to include SettingsStore.h. One helper returns the quiet options; the other points a store at a port.

This rig differs from the others in one way: it switches on onboardTraffic when asked and sets onboardPeriodMs to 200. So here I start from the quiet options and then override those two fields. The onboardTraffic override must come after the helper, or it gets lost. The time-out is tricky, because one suite deliberately leaves Timeout unwritten so the engine uses its own. The connect helper therefore takes a time-out that defaults to 500 and writes nothing when it is zero or below. There is no new behaviour to test. The existing suites passing unchanged under every profile is the check.